Writing a record back to a dBASE table without changing it still marks the file as modified. The header's last-change date gets bumped on close. An unchanged record written back, even on a later day, should leave every byte of the file exactly as it was, date included.

Today PutDbfRecord converts the record with RecordCodePage for BeforeWrite and then calls WriteAt at the record's offset. It converts back for AfterRead whatever the bytes are. Any write, even of identical bytes, counts as a change, so the header date is probably rewritten on close. That matches the existing ReplaceRewritesHeaderDateOnClose behaviour. For the in-place case (not append), I read the bytes the file currently holds at that offset with ReadAt. If the full length comes back and memcmp matches the converted record, I undo the code-page conversion and return before WriteAt. That way nothing marks the header dirty.

Comparing on disk catches a record that was never really edited, whoever called Put. That is why I compare there rather than track edits in memory. The comparison has to happen after the BeforeWrite conversion, because the file holds converted bytes. The early return must still restore t.stored via AfterRead. A short read simply falls through to the normal write. Appends skip the check.

The test opens a table on a later set day, gets record 2, and puts it back. It should check that there is no error, that headerState stays kHeaderOnDisk, and that the file bytes after close equal the originals.